The screen-fit tests for the medication forms open two list dialogs with no data in them. One is the prescriptions-by-drug dialog (TIrtgyszDlg). The other is the drug listing window (TIrtgylistaablakDlg). Because the lists are empty, the tests only confirm that empty forms fit on screen. They say nothing about whether real rows show in full. The worst case is a patient with the longest possible name, BNO codes, entitlement texts and doctor stamp. With that data, columns can be truncated or a form can overflow, and no test would catch it. Both cases should fill their lists with such worst-case rows before the form is shown.

Right now the IrtgyszDlg case constructs TIrtgyszDlg, calls FormShow and shows it without creating any data first. The TIrtgylistaablakDlg case builds an irtgyszlista::Listing with a drug name and a condition string but leaves `rows` empty. So the screen-fit check only measures the bare layout. What I need is content that reaches maximum width. I also want it to come from the shared testsupport::longest helpers, so the long name, birth date, dashed TAJ, BNO codes, drug name and doctor stamp stay the same across all the screen-fit suites and are not hand-written here.

TIrtgyszDlg reads prescriptions for whoever is the current patient. So I first insert the longest patient through longest::AddPatient and make that patient current with MakePatientCurrent. I put this in a small helper, because other cases in this file will probably want the same setup. Then, for each entry in longest::kBnoCodes, I write one `recept` row with RowWriter. Each row's date steps back one day from 2024-12-31, so the ordering is deterministic. Each row also gets the long drug name, the doctor stamp and a different jogcim. I use the codes "012", "991" and "011" so that each row displays a different entitlement text. I'm assuming these are the longest ones, which is worth confirming against the jogcim lookup. One edge case is the loop bound: the loop indexes a three-element jogcim array by the size of kBnoCodes. If kBnoCodes ever has more than three entries, this reads past the end of the array. I need to confirm the size is three, and probably add a static check for it.

For the listing window, Listing is built directly, so I can set two rows myself. The first is the longest patient with a three-digit quantity, which is the wide case. The second is a short, ordinary row, so the test shows that mixed widths lay out correctly. The tests should show that with these rows present, every column and the whole form still fit the target screen sizes without clipping.